When pixel shaders are off, props take their light once, when they are placed. A light that arrives later, such as a fire a prop's trigger lights or a room's interior lamps, does not show on nearby props. Props within that light's reach should pick it up.

Without pixel shaders, the scene's light is carried in the prop meshes' colours, and light_prop_meshes sets those colours when the props are placed. add_interior_lights and mission_script_host::add_scene_light both create a light after that has happened, so the props near it never get relit. With pixel shaders the programs light what they draw, so that case needs nothing. I'll add relight_props_near(mission, at, reach) next to create_scene_prop_entity in this header, and include math.h for vec3. It returns early when there is no scene or when shaders are in use.

I won't relight every prop on each new light. I'll take only those whose bounding sphere overlaps the light's reach: the distance from the entity's world bounding centre to the light is less than strength plus the entity's bounding radius. Removed instances and instances with no entity are skipped. Both callers pass l.position and l.strength after compute_strength_from_color. A test should check that a prop inside the reach has its colours changed by the new light, that a prop outside it keeps its colours, and that nothing changes when shaders are on.